When a large value is built, the builder stalls each time its thread needs a fresh 2 MiB region, because it waits for the kernel to map and supply the pages. Callers building big tables want a scoped way to keep regions prepared in advance so construction does not keep stopping.

Right now, when a thread's free list for a class is empty and no exiting thread has handed back a list, allocate_slow calls map_region. The builder's own thread then pays for the kernel's mapping and page supply every kRegionBytes. I want that work to run on another core. So I will add a RegionsAhead object that starts a helper thread for as long as the object lives. The helper keeps a few mapped regions in the shared pool, mapping another whenever fewer than a small fixed number are ready in total, and allocate_slow takes one of them under the existing mutex before falling back to map_region. I prefer a helper thread over mapping a larger batch up front, because a batch would still block the caller that maps it.

There are several edge cases. Regions left unused after the helper stops simply stay in the pool for later values. Since the pool itself is never destroyed, this is fine. If a thread cannot be created, the object does nothing. If the helper fails to map a region, it just stops, and the threads that need memory report the failure themselves. The ready vector gets reserved room up front, so handing a region over never allocates. When several helpers overflow that room, the extra region is unmapped. The test should run several overlapping helpers under concurrent builders, confirm the built contents are exact so that no blocks overlap, and then show that leftover ready regions are used afterward.